The editor can only work on local files. Users who keep sites on FTP servers want to open a remote file as a normal editor window, edit it, and have Save put it back on the server. The window should show which server and path it belongs to. A later "Save As" to a local file should make it an ordinary local document. Closing a window while its upload or download is still running must not lose the text. Separately, the code explorer should follow the active document and should be told when a document closes.

Today TCodeEditorForm assumes a local file everywhere. UpdateCaption builds the title from FFileName, SaveDocument either writes to disk or falls back to SaveDocumentAs, AfterSave reads the file time from FFileName, and CloseQuery names FFileName in the "save changes" prompt. LoadFromFile reads the bytes, loads them into the editor, clears the modified flag and undo history, then reads the file time, all in one step. None of this has a notion of where else a document might come from. That is why remote editing has nowhere to fit.

I am giving the form an account GUID and a remote path, with IsRemote true when the account is not NullGUID. The upload, download and caption helpers live in a separate FTP source file. This file only has to route through them. UpdateCaption uses RemoteCaption for a remote document. SaveDocument calls UploadDocument and returns true when the document is remote, so it never reaches the local backup logic or the "no file yet" branch. AfterSave skips reading a file time for a remote document, because FFileName there is only the last part of the remote path and does not point at a real local file. CloseQuery shows FRemotePath in its prompt, since the bare file name would not tell the user which server copy is meant.

To reuse loading for downloads, I am splitting the stream-to-editor part out of LoadFromFile into LoadText, which takes any TStream. LoadText rewinds to position 0 first, because a downloaded stream may sit at its end. LoadFromFile keeps its order: it reads the file fully before touching the editor, so a read failure leaves the old text. It reads the file time only after the text is in. A download can then fill a memory stream and hand it to LoadText without faking a file. I prefer this to downloading into a temporary file and calling LoadFromFile, which would also pick up a meaningless local file time.

SaveDocumentAs always writes locally. After it succeeds, I clear FAccountID and FRemotePath, so the document is local from then on, and call UpdateCaption so the title no longer shows the host. If I skip this, the next Save would quietly upload to the old server after the user chose a local file.

The close path needs care. The transfer runs inside this window's own call, so the window can get a close event while an upload or download is still in progress. Destroying the form then would pull the editor out from under the transfer. So closeEvent checks FTransferring first, cancels the transfer and ignores the event. The window keeps its text and closes only when the user closes it again. The main form's close handling probably needs a matching wait, which the retry constant in the FTP part of the main form suggests.

For the code explorer, Activated asks for a parse only if the document has no page yet (prkIfNoPage). A fresh document gets a full parse from CreateDocument in the main form, and the destructor tells the explorer that the document is closing so it drops any page it holds. I still need to check that the destructor call copes with MainForm being gone during shutdown. Tests should pin down several things. Saving a modified remote document uploads it and leaves it remote. Save As to disk makes it local and updates the caption. The close prompt names the remote path. A close during a transfer is refused and the text is kept. LoadText loads a stream that is not at position 0 correctly.